The client's operating-system layer has no working POSIX side and no tests, so on Linux-like systems we cannot trust it. The client also needs two things it lacks today: a way to tell whether a path and an open file are the same file, even after a rename, and a log file that several processes can append to without their lines tangling or overwriting each other. The single-instance port lock, the file lock, atomic replacement, file metadata, environment and home-folder lookup, the test clock and notifications all need their behaviour checked, including across processes.

The platform test file holds nothing but the gtest include. The header already declares file metadata lookup, atomic replacement, a file lock, a port lock, environment and home-folder helpers, and line endings. The POSIX implementation is being written now. The header has no notion of file identity and no append-only file, so anything that follows the client log, for example to notice it was rotated or replaced, has nothing to compare against.

For identity I am adding a device and index pair with defaulted equality, plus a path lookup that follows symbolic links. On POSIX that is st_dev and st_ino from stat. For appending, a small move-only class owns a descriptor. It is opened with O_APPEND, and each append is one write, so several processes writing to the same log cannot interleave within a single append, and one process never overwrites another's bytes. It also reports its own id and current size, taken from the open descriptor, not from the path. A buffered stream or a seek-then-write approach would both lose that guarantee.

The rest of the POSIX code follows the header. The port lock binds 127.0.0.1 without SO_REUSEADDR, so the bind fails while anyone holds the port. It uses SOCK_CLOEXEC, because the tray starts other programs and a child must not keep the lock alive. The file lock opens with O_CLOEXEC, falls back to read-only when the file exists but is not writable, and retries flock on EINTR. home_dir treats an empty HOME as unset, since that would root the application folder in the current directory, and falls back to getpwuid_r. app_data_base returns nothing off Windows.

The tests need some care with processes. For the cross-process port test, a forked child takes the lock and signals through a pipe. The parent then checks that both acquire and probe_free fail, and that both succeed once the child exits. For the file lock, the child must fork before the parent takes the lock, or it would inherit a copy of the same open file description and the test would prove nothing. The parent checks the child cannot lock within a short wait, then releases and expects the child to get it. Inheritance is tested by starting /bin/sh with posix_spawn while the lock is held, dropping the lock, and expecting the port to be free while the shell is still running. free_port has a small race, since another process could grab the port after we close it, but that is acceptable here.

What the tests should pin down: file_info on a regular file, a folder, a link to a file, a missing path and a dangling link, with size and a fractional mtime; file_id equal through a symlink, different for distinct files, empty for missing paths, and an open append file keeping its id after being renamed over another path; size counting another writer's bytes (19 after "first", "second", "third"), then a later append landing after them; opening in a missing folder failing with an error; atomic_replace failing on a missing source without touching the target; env distinguishing set, empty and unset; home_dir with HOME set, unset and empty.

I will also cover two small client pieces here. The clock hook replaces now_seconds and is reset by passing an empty function. Notifications reach the target only while one is installed, carry the title "VornEK 업로더", and swallow anything the target throws, whether a std::exception or not.